This file pulls in the search-criteria and query headers by bare name, such as criterechaine.h and querytoxml.h. That only builds while their directory sits directly on the include path. Those headers should be referenced under their searchcore/ namespace, so the source builds against the installed or namespaced layout without extra include directories.

Right now the file includes the criteria headers (criterebooleen.h, criterechaine.h, criteredate.h, critereentier.h, the critereenum variants, critereoperateur.h, criteretime.h) plus querystreamreader.h and querytoxml.h with flat angle-bracket names. That works only when the build adds the header directory itself to the include path. The names are generic, and once the library is installed or grouped under a searchcore directory they probably stop resolving. They can also clash with other headers. Prefixing each one with searchcore/ ties the include to the library it belongs to. I prefer this to adding yet another include directory, which would keep the ambiguity and push the fix onto every consumer.

The build files probably need their include path to point at the parent of searchcore rather than at searchcore itself. Other sources that use these headers likely need the same prefix, and I still need to check them. No behaviour changes, so the test is simply that this file and its dependents compile and the existing tests still pass.